The 8-bit RGB↔YC48 formulas and the packed-RGBA run conversions live privately in the colour code. The kernel layer's per-SIMD-level RGBA kernels need them too. The colour header's comments should say where these conversions now come from, so the single-pixel and run conversions stay defined in one place and agree at every SIMD level.

Today the colour source holds its own copies of the host's 8-bit integer formulas. These are luma_of_rgb8, blue_difference_of_rgb8, red_difference_of_rgb8 and red8_of, green8_of, blue8_of. It also has a block-at-a-time loop for rgba8_to_yc and its inverse that goes through 64-pixel planar int16 rows. The kernel layer now carries those formulas in yc48_kernels/rgb8_levels.h and SIMD-level RGBA kernels in yc48_kernels/rgba_kernels.h. The frei0r effects now call the kernels directly. Keeping a second copy here would let the two drift apart, so rgb8_to_yc and yc_to_rgb8 should use the kernel layer's level helpers, and the run functions should hand their work to the RGBA kernels in pieces the kernels can count, capped at a largest run.

This header only declares those functions, so its signatures stay as they are. What changes is the comments. The top comment should point at rgb8_levels.h instead of explaining why the host's formulas are used. The run comment should name rgba_kernels.h, and its note on alpha_source, which may be rgba itself, still holds. A test should check that each SIMD level, up to the CPU's, gets RGBA kernels named for that level. It should probably also check that the run results match the per-pixel forms.